Checksum lists are always read and written as if they were in the Windows ANSI code page. Lists written by other tools are often UTF-8, usually from Linux or from modern Windows utilities. A list like that with non-ASCII file names gives mangled names on Windows, so the files cannot be found or checked. Dates, month names and case-insensitive sorting of list text suffer the same mix-up. The program should honour the encoding each list is actually in, ANSI or UTF-8. Text that leaves the list in UTF-8 form should come out right either way.

On Windows, PathFromListText, WideFromListText, ListTextFromPath, ListTextFromWide and ExactListTextFromPath all hard-wire the ANSI code page. The first two use CP_ACP and the last three use GetACP(). So a list whose bytes are UTF-8 is widened through the wrong table. Every non-ASCII name becomes mojibake, and the path built from it names a file that does not exist. The parser apparently now reports an encoding per list, as ListLines.encoding in the entry-building code. That value has nowhere to go until these conversions take it.

I'm adding a ListEncoding parameter to each conversion rather than keeping a global "current list encoding". Lists are handled one at a time, but the date, month and ignore-case helpers in the time/locale code also need to know which encoding a given string is in. Passing it explicitly keeps that honest and means a parallel read cannot get the wrong encoding. A small CodePageOf helper maps Utf8 to CP_UTF8 and everything else to CP_ACP for widening. On the narrowing side I keep GetACP() for the ANSI case, as the code does today. ExactListTextFromPath already has its CP_UTF8/CP_UTF7 branch, which rejects lone surrogates instead of letting them become U+FFFD. With UTF-8 chosen explicitly that branch is now actually reached, so I need to be sure the lone-surrogate check still holds there. ListTextFromPath can simply forward to ListTextFromWide. The free functions move below the anonymous namespace so they can share the helper.

I also need Utf8FromListText for places that want UTF-8 whatever the list held. For a UTF-8 list it returns the bytes as they are. For ANSI it does the round trip through wide text only if some byte is 0x80 or higher, because pure ASCII is identical in both. The POSIX side takes the parameter and ignores it, since names there are raw bytes and the wide conversions follow the locale.

Every caller has to pass the list's encoding: EntryPath, ShortDateText, LongTimeText, MonthAbbreviation, CompareTextIgnoreCase and IgnoreCaseKey, plus whatever writes lists. The writers probably still need a look to decide which encoding a new list gets. Tests should cover several cases. A UTF-8 list with a non-ASCII name must resolve to the right file on an ANSI-codepage system. An ANSI list must behave exactly as before. Utf8FromListText must pass ASCII through unchanged and convert high bytes. ExactListTextFromPath with UTF-8 must return nullopt for a path holding a lone surrogate.